The texts each window line starts with (for example "0", "label4", and the prompt beside the frame selector) are written out twice. The window's line table has one copy, and the fuzz harness rebuilds them by hand. These can drift apart, and then the harness checks the panel output against the wrong starting lines. One shared definition, indexed by label number, is wanted.

Right now the window's kLines table gives each LinePlace a text. Label2 has the prompt, Label1 has "0", Label4 has "label4", and every other line has its own name. The fuzz harness's WindowLines constructor rebuilds the same values with a loop over "Label" plus the number and three overrides. If either copy changes, the two silently disagree. I'll put a constexpr array of string_view in the display-lines header, indexed by label number with slot 0 empty, so 22 entries. The window and the harness both read from it, and LinePlace loses its text field.

An array indexed by number is simpler than a lookup keyed through kLines, because the harness has no positions and shouldn't depend on window code. In the window I'll use .at() and build the QString from data() and size(), since a string_view has no terminator. The harness still clears texts[20] after copying. A test should check that entry 1 is "0", entry 2 is the prompt, entry 4 is "label4", and every other entry from 3 to 21 is "Label" plus its number.